The analysis and settings headers now live under a `core/` directory, so the operator-chain tests, the macro tests, the show tests and the analysis benchmarks must include them as `core/analysis/...`, `core/common/...` and `core/settings/...`. The old `analysis/...` and `common/...` paths no longer match that layout. These files should also follow the project's formatting rules: indented access specifiers and a shorter line width. That way a formatter run leaves them clean and later changes show only real edits. The tests themselves must not change.

The chain test includes "analysis/operator_chain.h" and "common/error.h" through paths that assume the include root sits directly above `analysis` and `common`. Now that those headers sit under `core/`, every consumer has to spell the full `core/...` path. The same applies to the macro test (macro_file, macro_list, ini_document), the show test and the benchmark file (filter2, integration, peak_interpolation, resultant, weightings, text_lookup). I'm changing the include strings rather than adding another include directory. That keeps one unambiguous root, so a reader can tell from the include where a header lives. Test-only helpers like "chain_test_support.h" and "support/temp_dir.h" keep their paths, since they didn't move.

Once the paths change, include ordering matters. The formatter sorts includes alphabetically within a block. "chain_test_support.h" now sorts before the `core/...` entries, so in the chain and show tests it moves to the top of the block. In the macro test it also sits ahead of the `core/` headers, and "support/temp_dir.h" stays last. I'll let the formatter decide this order rather than hand-place it, so the file stays stable on the next run.

The rest is formatting. The configuration now indents access specifiers by two spaces, so `protected:` in `ChainTest` gets that indent, and so does the same specifier in `MacroTest` and `ShowTest`. The column limit is tighter than the old lines assumed. Several lines that fit before now overflow and get wrapped: the long `opGrid` expectations with toolbox captions, the `INSTANTIATE_TEST_SUITE_P` value list for `InsertPosition`, and the `setLoadedLists` call in the loaded-lists test. The trailing comment on the group-0 `addResultant` call gets one more space so it lines up with the group-1 comment below it. In the benchmark file the one-line `BM_*` functions now exceed the limit and break onto multiple lines. None of this changes tokens inside the test bodies. The string literals, expected vectors and `InsertCase` tuples stay the same; only whitespace and line breaks move.

The risk to watch is a literal that gets split. The wrapped `Strings{...}` initializers break between elements, not inside a string, so the expected captions such as "<toolbox.lowPass> ( 80Hz )" and "<toolbox.resultant> s 7" keep their exact contents. Any `core/...` include that doesn't resolve will fail at compile time. So the build's include directories probably need a look to confirm `core/` is reachable from the test and benchmark targets. Other consumers of these headers outside this set also need to switch to the `core/` prefix, or they will break.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile against the new paths and pass unchanged. That covers `ButtonsAppendInOrderToTheCurrentRow`, the `InsertPosition` table, the group-deletion and loaded-list tests, the macro round trips and the show ordering. The benchmarks should still build and register. Running the formatter over these files again should produce no further changes, which confirms they are clean.